When the book store service no longer recognizes a user's session, the device's sign-in is refused and the user's requests fail. This happens when the service has restarted, or when the session cookie is cleared, which the sign-on window does to every cookie. The sign-in should recover by trying again on a fresh session, and a request that hit the stale session should go through once the new session exists. It should not loop if the service keeps refusing.

Today VnBookStoreUserContext keeps a session request (sessionRequest_), sets of pending and active requests, and flags such as isRestoringSession_ and waitingOnOtherSignIn_. Nothing marks that a refused default sign-in has already been retried. When the service refuses a sign-in because it has lost the session, the context probably just reports failure, and VnBookStoreUserRequest passes its remoteRequest_ failure straight up to the caller.

I'll add a per-context flag on the user context recording that the device sign-in was refused once and retried on a new session. I'll also add a per-request flag on VnBookStoreUserRequest so each request is resent at most once after the session is rebuilt. Bounded flags are better than an open retry loop because a service that refuses every time would otherwise spin forever. The sign-in and request-completion handlers elsewhere need to set, check and reset these flags. The default-sign-in flag should probably clear after a successful sign-in. Tests should cover three cases. A refusal followed by success on the fresh session. A second refusal that surfaces as failure. A request that is resent exactly once.